When saving an audit, PDF report or XLSX workbook fails, the three save paths behave differently. Saves cannot give a reason, or the reason names a temporary file or lands on standard error. A file whose name is as long as the folder allows cannot be saved at all. Every save should keep the old file, report a plain reason such as "Permission denied", and accept any legal name.

Today AuditFile::Save goes through QSaveFile and returns its errorString. The PDF and XLSX writers go through PendingFile, which gives no reason. WritePdfReport has no error parameter. For XLSX, libxlsxwriter writes its complaints to standard error and names the temporary file. The tests make a save fail by using a 250-character name, because the temporary adds characters and cannot be created. That means a legitimately long name is refused. I want one shared OutputFile with open, write, commit, writePath and errorString. All three writers should use it, so a long name saves and a failure keeps the old file and names a system reason.

The PDF printer does not say why it stopped, so OutputFile needs findWriteFailure to ask the file system. For XLSX, a failed workbook_new maps to ENOMEM. For workbook_close, I take errno if it is set and fall back to lxw_strerror, with stderr sent to /dev/null while it runs. An over-long cell should still fail with its own message. The tests should save the 250-character name successfully. They should make a read-only existing file fail with exactly "Permission denied", leave its content unchanged, and for XLSX leave no stray files in the folder.